Loading a large record file is slower than it should be because of avoidable heap allocation. For each record, the per-operation member list allocates on the heap. Each record list grows its vector one element at a time. Each string goes through an intermediate buffer. Loading should allocate much less, and validation and failure behaviour should stay the same.

Every Load builds a cFields list of RECORDFIELD and RECORDSTRING entries in std::vector and then throws it away. That means at least one or two heap allocations per record, repeated for every element. Most records declare a few dozen members, so I'll switch to boost small_vector with inline capacities of 48 and 16. Typical records then never touch the heap, and larger ones still work because small_vector spills over. The declared type changes, so any code that takes these members as std::vector needs a look. LoadRecordList grows vec through emplace_back with no reserve. ReadCount has already checked nCount against the rest of the file at 8 bytes per element, so a reserve is reasonable. I still cap it at 64 MiB worth of T, because sizeof(T) can be far larger than 8, and a file that is merely long must not trigger a huge up-front allocation.

In LoadStrings, each string is copied into strBuf and then copied again into the member. A ReadSpan on the reader returns a pointer into the image, so I can memchr for the NUL and assign directly. ReadSpan has to reject the same short reads that the Remaining() check did, and set the failed state. Tests should cover a truncated string length, an embedded NUL, an unterminated string, and a huge but file-bounded list count.